A file whose name is only blanks comes out in the plain checksum line format as two spaces followed by more spaces. When read back, that line would look like a lone digest with no name. The line needs to stay unambiguous so the file name survives a round trip, and a test should pin this down.

The table in the ChecksumFormat escaping test has cases where each name maps to a coreutils-style line, digest then two spaces then name, and to a BSD-style line, "SHA256 (name) = digest". A name made only of blanks gives "ab" followed by four spaces in the coreutils form. A reader that trims or splits on whitespace would probably see just the digest and drop the name. The BSD form is fine because the parentheses mark where the name starts and ends.

The cheapest fix that real tools still accept is the binary marker: "ab *  " followed by a newline. The asterisk clearly ends the separator, and the two spaces after it stay as the name. Backslash-escaping would also mark the line, but the tools do not escape spaces, so that form would not match theirs. The formatter needs to emit the asterisk when the name is all whitespace. I should check whether it already does this, and whether the parser handles it. I am adding the "  " case to the table so it covers both line forms.